On the reading screen, a tap whose finger is already down when the menu opens, or that has lifted but is still waiting to be reported, should only close the menu. Today it counts as a page tap once it is reported. If a later tap has already closed the menu by then, the stale tap turns the page or follows a link. The same happens to the held-back first tap of a double tap on the turn zones. Such taps should close the menu if it is still open and otherwise do nothing.

Right now `touchDetectionScrollViewGotSingleTap` only checks whether `menuOpen_ && menuController_` holds when the tap is reported. If so, it closes the menu and returns. Single taps are reported with a delay after the lift, so a tap that was under way when the menu opened can arrive after a newer tap has already closed the menu. It then falls through to swipe handling, turning and links. The double-tap path on the turn zones calls the same handler, once more for the held-back first tap, and has the same gap. The state of the menu at report time cannot tell these stale taps apart.

So the tap has to be tagged at the moment the menu opens. The scroll view is getting `markTouchesUnderWay`, which `openCatalogView` calls, plus `tapMarked` and `heldTapMarked`, which it reads while a report is in progress. I am moving the body into a private `singleTap` that takes a `marked` flag, so the double-tap path can pass `heldTapMarked()` for the held first tap and `tapMarked()` for the current one. One delegate callback cannot carry both. A marked tap calls `handleCancelTap()` so it follows no link, closes the menu only if it is still open, and returns in every case.

Edge cases: a marked tap after the menu has closed must do nothing at all, and an unmarked tap with the menu open still closes the menu. The held-back tap and the second tap of a turn-zone double tap are judged separately. Scroll-view tests should pin down which touches get marked: fingers down, pending taps and held taps yes, later touches no. They should also cover that the flags read correctly during single and double reports.